The next holder of the sync lock ends every connection recorded by the previous holder. It does this even when that run never let the lock go in order and may still be working with those connections, for example a run on another computer. Ending them should be limited to two cases: the previous run released the lock in order, or its process on this computer is known to be gone.

Today the holder writes its connection lines into the lock table's row, both while running (RecordConnections) and at its end (RecordLeftBehind). EndEarlierConnections then ends every line whose database it recognises, as long as the attachment matches the record. The record cannot say whether the earlier run finished or is only silent. A run that lost the lock without releasing it may still own those attachments, so they can be ended wrongly. I will put a first line in the record: a status (ended or running) and the computer name, separated by a tab. RecordText takes a flag for this. RecordConnections passes false and RecordLeftBehind passes true. When reading, a running record's line is skipped unless the header names this computer, the pid is present, and processGone confirms the process has ended.

In the destructor, RecordLeftBehind is skipped when a run stop was requested, because a stop ends the run's connections itself. RecordLeftBehind is also wrapped in a try, since a destructor must not throw. The header comment needs rewording to match. Tests should pin down four cases: an ended record's connections are ended; a running record's connections from another host are left alone; a running record's connections from this host with a dead pid are ended; and a record without a header probably ends nothing.